When a print run sends labels to a vector page such as a PDF, each label is written in absolute page coordinates. Labels on the same run differ only in their data, yet in the output each one reads differently depending on where its cell sits on the sheet. The wanted outcome is that each label on a vector page is written relative to its own cell, so identical label layouts produce alike output. Nothing on the page may move, and barcode bars must keep rendering evenly.

WalkCells in TKxPrintRun steps through the label cells. For each one it computes the cell origin minus the margins and then draws the back surface, the elements and the frame at that absolute x, y. The canvas has no notion of a cell, so a device that writes vector output bakes every cell's offset into every figure. Two labels that differ only in data therefore produce page content that differs throughout.

The canvas is getting Anchor(x, y) and Unanchor(), which pass the point on to the device. The device can then write what follows relative to that point without changing where it lands. On the print-run side I want an anchor set at each cell just before drawing. It also has to be cleared when the walk ends, whether that happens through the wkEnd return or any other exit. A small RAII holder, TCellAnchor, does this: it is built once per walk, At() is called per cell, and the destructor unanchors.

One trap is that I must not hold on to a TCanvas pointer. A recording run has a new canvas for every page, and NewPage can swap it mid-walk. So the holder keeps the label and the draw type and asks GetCanvas(DrawType) each time, tolerating a null canvas. Both At and the destructor do this.

The tests should pin down two things. On a PDF page rendered with and without anchoring, the output must look the same. In the painter engine, figures inside a cell must come out identical across cells, while a lone filled rectangle such as a bar stays in device coordinates so viewers still snap it to pixels.